Loading a profile file builds a whole temporary DataProfile (2500 cells) as a local variable, so every load puts that large object on the stack. This risks overflowing small stacks, for example on worker threads. Loading should keep the same behaviour without the large stack use.

Right now LoadProfileFile reads the contents, builds a local DataProfile named fresh, runs FillProfile on it, clears its modified flag, and then move-assigns it into the caller's profile. It uses a separate object so that the caller's profile is only replaced when everything has worked, and I want to keep that. The trouble is that the temporary lives in the function's frame. A profile with 2500 cells makes that frame large, and the frame then sits under whatever call chain reaches the loader.

The simplest fix is to allocate the fresh profile on the heap with std::make_unique, fill it through the pointer, and move-assign *fresh into profile. This keeps the fill-then-swap order, so a failure partway through still leaves the target untouched. I need to add the memory include. Filling profile in place would use no temporary at all, but it would lose that guarantee, so I am not doing it. A test should check that a successful load produces the same cells as before, that the result reports not modified, and that a failed read still leaves the original profile unchanged.